The window host mixes in work that isn't about windows. It holds the whole test-only comparison of damage paints against whole-frame paints, and it keeps its own list of keys still held down, which the keyboard focus rules also need. I want both moved out so the window host stays focused on windows. Tests must still read the same paint-check counts through `WindowHost`.

Today `WindowHost` declares a nested `PaintCheck` with `frames`, `unlike` and `lastUnlikeArea`. Its source file keeps the on/off atomic, a mutex, the running totals, the per-channel `nearlyEqual` tolerance of 6 and `differingArea`. `checkAgainstWholePaint` locks and bumps the counts itself. I'll move the flag, totals, locking and pixel comparison into their own unit with turn, result and compare entry points. `checkAgainstWholePaint` then only paints the whole display list and hands both surfaces over. `WindowHost::PaintCheck` stays as an alias, so tests that call `paintCheck()` and name the type keep compiling. The counts still gather from every window of the process, and turning the check on still clears them.

The header also carries `keysDown_`. The keyboard rules already track held keys. So I'll drop the member from `WindowHost` and ask `HostKeyboard::keyIsDown` instead, which forwards to the rules. Whatever read the old list in the source probably needs switching to that query, and I need to confirm nothing else in the header still uses `<vector>`. Tests should pin down that frame and unlike counts match before and after, that turning the check on clears them, and that an area stays empty for images within tolerance.